The local file scheme handler builds its filesystem path from the decoded URL with `u8path`. It then hands the resolved path back to `QFile` through `path::string()` and `QString::fromStdString`. Files with non-ASCII names can be denied or reported missing on some platforms. Serving local files (such as offline audio) should work for any file name.

In `requestStarted`, the request path is decoded into a UTF-8 `std::string` by `localPathFromUrlPath`. It becomes a path through `std::filesystem::u8path`. `resolveInScope` checks it against `roots_`, and the result goes back to Qt as `QString::fromStdString(resolved->string())`. `string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so `fromStdString` misreads non-ASCII names. Opening the file then fails, or opens something else. `u8path` is also deprecated in C++20.

The same `fromStdString(p.string())` conversion shows up elsewhere too: `qpath` in main and `serverName` in SingleInstance. So I'm using shared helpers from `qtPath.h` here: `pathFromUtf8` for the incoming path and `toQString` for the outgoing one. I'm not patching this spot alone. A test should check that a path with accented or non-Latin characters survives the round trip from UTF-8 to a path to a `QString`, and that such a file resolves in scope and opens.